The import code asks the filesystem the same few questions in several places: is this a regular file, is it a directory, are these two paths the same file. Each place writes its own small wrapper around std::filesystem with its own error handling, and the driver tests pull in POSIX-only headers and types. That ties this code to one platform's behaviour and lets the copies drift apart. These answers should come from the project's platform layer, so every caller gets the same result on every system and the import code and its tests build without POSIX headers.

Today the import driver has three local helpers. IsFile and IsDirectory each build a std::error_code, check that the path is not empty, and call fs::is_regular_file or fs::is_directory. SameFile calls fs::equivalent with an error code, so a failure, such as a missing path, reads as false. SourceFiles skips IsDirectory and calls fs::is_directory directly with its own error code. RefuseSourceAsTarget and ActualizarArchivo use SameFile to compare sources against the target and its backup name. The main-window model and the command-line front end each carry their own is_directory wrapper as well.

The need is portability and one source of truth. These checks are platform questions, and the project already routes path conversion through platform::PathToUtf8 and PathFromUtf8. Putting the three queries in the platform layer lets each system answer them its own way, with the no-throw, false-on-error contract written once. I could move the local helpers into a shared header instead, but that still leaves std::filesystem semantics baked into callers. It also does nothing for the tests, which reach for POSIX directly.

Edge cases matter most for SameFile. The backup file usually does not exist yet, and a new target often does not either, so the platform version must return false for a missing path and never throw. Otherwise RefuseSourceAsTarget and the self-update check in ActualizarArchivo would start failing on ordinary imports. I keep the empty-path guard in the local IsFile and IsDirectory. SourceFiles then also gets that guard, which should change nothing, because is_directory on an empty path with an error code already yields false. The "." substitution for an empty parent path stays as it is.

Beyond this file, the main-window model drops its own IsDirectory for the platform one, and the command-line front end's isDirectory forwards to it. The driver tests lose sys/resource.h, unistd.h and csignal, and the full-disk test's limits become std::uint64_t instead of rlim_t. That probably means the file-size limit itself moves behind a test helper, which still needs a look. The tests should pin down the existing behaviour. An import whose target, or whose target's backup, is one of the source files is refused with the same messages. A folder dropped or passed on the command line is taken as a Quarmel directory. Updating a file onto itself with a missing backup goes ahead without error.